Every client update run still walks the whole product ini and checks every file against the installed-digests record, even when nothing has changed since the last run. For large installations that is slow work for a result already known. The record should be able to say that it covers one whole release: every file that one product ini installs, with the digest the ini lists, and none of the paths it deletes present. When the same ini comes back and every file's keys still match, the plan should be "nothing to do". Records written by the current format must keep working.

Today the record is format version 1: a 32-byte header (magic, version, the installation's device and inode, an entry count), then per-file entries with path, size, mtime, ctime, inode, device, a trustworthy flag and a SHA-512, then a SHA-256 checksum. decode checks the checksum first, parses the header, rejects any version other than 1, and builds a QHash of entries. That is good enough to avoid rehashing files, but it cannot say anything about a release as a whole, so the planner still compares every ini line with every entry on each run.

I want a version 2 that carries the release in the header: a u32 release version (0 when the record vouches for none) and the raw 64-byte digest of the product ini, which moves entries to offset 100. After the entries, a u32 count of absent paths follows, each written like an entry path. decode must still accept version 1, so I pull header parsing into one helper that knows both versions and stops at FirstVersionHeaderBytes for the old one. Path parsing also becomes shared, because entries and absent paths use the same length-plus-UTF-8 form and the same containment checks. MaxRecordBytes has to grow by the absent-path section. Version 3 stays Corrupt.

Some combinations make no sense and should be rejected as Corrupt: a nonzero ini digest with release version 0, absent paths without a release, or a release version above int's maximum. Reading also resets m_Release, so a failed read leaves no stale release. setRelease only accepts a positive version, a 64-byte digest, at most MaxEntries absent paths, and recordable paths. encode writes zeros and an absent count of 0 when there is no release.

The fast path is a separate check, stillHoldsRelease, rather than decode followed by a comparison. decode builds QStrings and a hash for every entry, and that cost is what I am trying to avoid. This check reads the header first and gives up cheaply on another release, another ini digest or another installation, before it computes the checksum. It then walks the raw entries. Every flag must be exactly trustworthy. Each path must come strictly after the previous one in byte order, which rules out duplicates without building a set. That requires encode to sort entries by their UTF-8 bytes. Every absent path must fail stat. Finally each listed file is statted against its stored keys, using raw path bytes appended to the encoded install dir. That stat pass dominates, so I split it across up to 8 threads (bounded by hardware_concurrency, at least 1) and use a relaxed atomic flag so the threads stop early once any entry no longer holds. The entry count is reported back only when everything holds.

The header comment and constants need updating (HeaderBytes 100, the new FirstVersionHeaderBytes, the layout). The planner must compute the raw ini digest and try the record before parsing lists. It should probably do this only for client runs, since only those keep a record. It also needs to carry the release into the specification's destination so the record written afterwards can vouch for it. That wiring still needs a careful look.

Tests should pin down several things. A handcrafted version-1 record still reads. The existing size expectation gains 4 bytes for the absent count. Version 3, a digest without a release, and absent paths without a release are each Corrupt. A record with a release round-trips through encode and decode. stillHoldsRelease should fail when a file's keys change, an absent path appears, the ini digest or version differs, or an entry is untrustworthy, and it should succeed with the right count otherwise.